When a SyncML session replaces an Outlook item, the old item is deleted and a new one is created under the same LUID, and the new one gets a different entry ID. If the session is later rolled back, the rollback still knows the LUID only by the deleted item. It then cannot reach or restore the item the session actually made. What is wanted is for a rolled-back SyncML session to find the replacement item by its LUID. That way the rollback leaves Outlook and the device database consistent, and no orphan or missing item remains. IrMC updates need no change.

Today `Update` opens a `StoreWriterScope` and calls `ForgetMappedItem`. That looks up the LUID in the device database, deletes the Outlook item by its entry ID and touches the modification log. `Update` then calls `CreateRecord` under the same LUID and removes the source file. The old entry ID is read inside `ForgetMappedItem` but never leaves it. After the call, nothing records which entry ID the LUID pointed to before or which it points to now. A SyncML rollback therefore works from stale knowledge: the LUID still seems to map to the item that was just deleted.

I want `ForgetMappedItem` to report the entry ID it forgets through an optional out-parameter that defaults to null, so existing callers stay as they are. I set it as soon as the record is found, before the delete is tried. When the database does not know the LUID, the early `kNone` return leaves it empty. After a successful `CreateRecord`, and only when `scheme.syncml` is set, I reopen the database, look the LUID up again to read the new entry ID, and journal the old and new IDs through a store-layer call. That call comes from the store exports header, which I have to include.

Rereading the record is simpler than changing `CreateRecord` to return the new entry ID. It also keeps that function's callers untouched. If the reopen or the lookup fails, the journal entry is skipped quietly and the update still counts as done. The case where the LUID was not mapped before still journals, with an empty old ID. I still need to check that the journal and rollback code accept that. A test should run a SyncML update and roll it back, then confirm the LUID resolves to the new item's entry ID. It should also confirm that IrMC updates write no journal entry and that a failed creation writes none.